Converting UTF-8 to UTF-16 always reads the input twice: a counting pass sizes the output block exactly, and a second pass decodes into it. For text that is entirely or mostly ASCII, which is the common case, the counting pass is pure overhead, since the answer is simply the byte count. On machines with AVX-512 the conversion should skip that pass while the text is ASCII, widening it straight into an output block. It should fall back to exact sizing only for what follows the ASCII. Results, errors and memory limits must stay exactly as they are today.

Right now UTF8toUTF16 calls CountUTF16Units over the whole input, adds one unit for the byte-order mark, rejects sizes above kMaxResultLength, and mallocs that many units plus kDecodeSlack. It then calls DecodeToUTF16 into the block and frees it if decoding returns SIZE_MAX. The count is exact, so the block is never too small. The cost is that every byte is read once just to be counted, and for pure ASCII that count is always n.

The fix I want is to widen first, as long as the text is ASCII. When AVX-512 is active, there are at least 64 bytes, and the first 64 are ASCII, I allocate n + mark units. UTF-8 never yields more UTF-16 units than bytes, so that block can hold any result. I widen the ASCII prefix straight into it. If all of it widens, there is no size pass at all. Otherwise I count only the remainder. If mark plus widened plus that count comes to exactly n + mark, I keep the block. If not, I allocate the exact size, copy the widened prefix over, and free the larger block. Then DecodeToUTF16 finishes from the byte after the widened prefix. Keeping the exact-size block whenever the text is not all ASCII matches today's memory footprint instead of leaving callers with blocks up to three times as large. One extra copy of the prefix seems a fair price for that.

The widening loop already exists inside DecodeBlocks512: 64 bytes at a time, and 256 at a time once a run is going. I'll pull it out into a function that returns the number of bytes widened, and have DecodeBlocks512 call it. That way the new up-front path and the main decode loop share one implementation. A nonzero run resets carried to false. That is correct because a run only starts where the previous step ended on a character boundary. The widened count is always a multiple of 64 and always stops before a non-ASCII block or a tail shorter than 64 bytes, so the remainder begins on a character boundary and DecodeToUTF16 can take over there. I considered guessing a size, or reallocating as the output grows. Both are wasteful or complex next to "ASCII means one unit per byte".

There are edge cases around allocation failure. If the n + mark block cannot be allocated, the exact size might still fit, so I fall through to counting instead of failing. The kMaxResultLength check has to live in the allocation helper so both allocations are covered. For a non-ASCII start, a short input, or no AVX-512, the path must be identical to today's: count everything, then decode. Errors after a valid prefix must free whichever block is current and return kErrConversion. With the mark, widening writes at buffer + mark, and the copy must keep that offset.

Checking the first 64 bytes needs its own small helper, because the test runs outside the decode loop. Since DecodeToNewUTF16 returns a status along with the buffer, UTF8toUTF16 becomes simpler. The header comment describing the UTF-8 to UTF-16 path also needs updating.

Tests should cover several inputs with and without the mark, in both byte orders, comparing output to the scalar path: pure ASCII at lengths around 64 and 256, ASCII followed by multi-byte text where the prefix does or does not end on a 64-byte boundary, ASCII that turns into malformed input, and non-ASCII within the first 64 bytes. The test should confirm that the reported length is exact and the mark is placed correctly.